Typing straight into the HTML editor does not fit cleanly into its undo history today. A run of keystrokes should count as one undo step. Moving the caret should end that run, so whatever is typed after the move becomes a step of its own. Pressing Ctrl+Z inside the page should undo through the editor's own history, one run at a time, the same way the Undo command does. Redo should bring a run back as well. Without this, undo after typing feels unpredictable and does not match the toolbar commands.

The existing undo tests in EditorUndoTest only drive the editor through RunCommand and the dialogs. Table commands, the font dialog and formatting each already come out as exactly one step, and Undo and Redo move through those steps in order. Keyboard input is the part nothing checks. Keys go into the web view's focus proxy, and the page may handle them on its own. If so, typing either never reaches the editor's history or lands there one character at a time. Ctrl+Z in the page would then go to the page's native undo and not to ours. I need to find out how the editor records the change that typing causes, and most likely fold a run of typing into one step that is closed off by a caret move.

The runtime side has to do three things. It groups consecutive typed characters into a single step. It closes that group when the caret moves. It sends Ctrl+Z, and probably the redo shortcut too, to the editor's EditCmd::Undo and EditCmd::Redo paths, so the page's own history does not compete. Where keys get intercepted, whether in the view, the page script or an event filter, still needs a look. I would rather reuse the existing Undo command than keep a second history for typed text, so that the Redo state and the rule that a new change drops the redo entries stay consistent with the other commands.

The test types " two words" at the end of the first paragraph, after PlaceCaret and focusing the document. Key events are asynchronous, so each check after a key press waits with WaitFor and Settle until the HTML is as expected. Next it presses Left and types "X", which should give "wordXs", a separate run. Two Ctrl+Z presses should bring back page1 and then page0. The second check prints the HTML when it fails, since that is the step most likely to show per-character grouping. Finally RunCommand Redo must restore page1, which shows that keyboard undo and command redo share one history.

The edge cases are focus and key targeting. The test activates the window and waits for DocumentHasFocus. It sends keys to the focus proxy when the view has one. A small Has helper keeps the substring checks readable.